The transverse Mercator helpers (ArcLengthOfMeridian, UTMCentralMeridian, LatLongToTM, TMToLatLong) are not marked for export, unlike what a shared-library build needs. Code outside the library, such as tests, tools or applications, cannot link against them when the library is built as a DLL or with hidden symbols. They should be reachable from client code the same way in every build configuration.

This header declares four free functions in namespace kartavo: ArcLengthOfMeridian, UTMCentralMeridian, LatLongToTM and TMToLatLong. They are plain declarations with no visibility or dllexport annotation. A static build links them fine, but a shared build with default-hidden symbols, or on Windows, leaves them out of the exported interface. Then any consumer fails at link time. The fix is to put the project's export macro, KARTAVO_API from kartavo/framework/export.h, in front of each declaration and to include that header here directly instead of counting on some transitive include. A per-file pragma or a .def file would be another way, but the macro is the pattern the sibling headers for UTM, UPS, cartesian conversion, the geo DB box query and HelmertTransform are getting at the same time, so this header should follow it. The signatures and their comments stay exactly as they are. Only the longer lines get rewrapped.

These functions are probably called by the UTM code inside the library itself, but the comments describe them as general-purpose helpers, so exporting them is right. Other public headers may still lack the macro and need a look. A useful test is to build the library shared and link a small client that calls each of the four functions, for example checking that UTMCentralMeridian returns 0 for a zone outside 1..60.